Converting a numeric value in a time column into a time currently fails at the extremes of int64. A java.sql.Date day count that is too large overflows when it is turned into milliseconds. Millisecond counts near INT64_MIN go wrong in the remainder step. Because of this, tests and the fuzzer have to skip dates and large numbers. Every int64 should convert to a well-defined time, so that damaged or hostile replies can be decoded without undefined behaviour.

Today TimeFromNumber handles JAVA_SQL_DATE as FromMillis(0, n * kMillisPerDay). Multiplying by 86,400,000 overflows int64 once a day count goes past roughly 10^11. That is signed overflow, which is undefined behaviour. FromMillis also computes the remainder as millis - secs * 1000, and the shared FloorMod is defined as a - FloorDiv(a, b) * b. For the lowest a, FloorDiv(a, b) * b can fall outside int64. I plan to have FromMillis call FloorMod, and to rewrite FloorMod to work from a % b, adding b when the sign is wrong. For dates, going through milliseconds adds nothing, because days never carry sub-second parts. So I multiply days by 86,400 with __builtin_mul_overflow. When that overflows, I clamp to INT64_MIN or INT64_MAX seconds according to the sign. That is better than rejecting the value, since the conversion returns a sql::Time and has no error path.

The tests should pin down TIMESTAMP and TIME at INT64_MIN and INT64_MAX, where the nanosecond part must be 192,000,000 and 807,000,000. They should also cover a day count of ±106,751,991,167,300, which is just inside the int64-seconds range, and DATE at both int64 ends, which must clamp. After this, the frame test's EveryKind no longer needs to filter out large numbers for time reps. The damage test can stop excluding dates. The fuzzer can compare the frame decoder against the generated parser on every value.